The paced benchmark rows are awkward to read and slower than they need to be. The exchange-to-wire ratio comes out as a bare fraction where a percentage is wanted. Each iteration also waits on the printer's paper with a one-second timeout, even though the exchange has already finished.

In pacedRows, each iteration clears the log and the paper and runs exchangeOnce. It then counts newlines in printer.paper(std::chrono::seconds(1)) to add kLineMs per printed line to the expected wire time. I think the exchange only returns once the emulator has answered, so the printed lines are probably already on the paper by then. Calling paper() without the timeout reads what is there and avoids a wait of up to a second. I still need to check that paper() without an argument does not block and returns the same content. If lines could arrive late, the count would drop and the expected time would shrink.

The ratio is e.micros / wire, pushed as a plain fraction. I'll scale it by 100 so it reads as a percentage. The bench::row further down that reports the ratios needs a look so its unit label matches.

Separately, the emulator lowers its timer slack to 1 when pacing, so wake-ups land near their due microsecond. That should bring the ratio close to 100. A check should confirm the line counts still match the printed output.